On Linux, a failed assertion or a thrown error has no interactive way to reach the person running the program. Other platforms ask with a Retry/Ignore/Abort alert, and here there is nothing equivalent. The debug message handler that asks through a notification should show the condition with its file and line, or the error's description. Retry should break into an attached debugger, or quit when there is none. Ignore should continue. Abort, or a dismissed or unavailable alert, should silence that assertion or error from then on. That lets developers triage failures in place.

The Linux debug manager currently ends with `_GetDebuggerType`, and this file has no bodies for `VNotificationDebugMessageHandler::AssertFailed` or `ErrorThrown`. The system layer now has a `VSystem::DisplayNotification` that sets an `ENotificationResponse` through a pointer, backed by dialog programs such as zenity or kdialog. So I can build both handlers on it instead of writing a separate prompt for the debug path. I include `VSystem.h` and put one helper in an anonymous namespace that both handlers share.

The helper asks with the Retry/Ignore/Abort button set, flag value 5, and maps the answer. Retry depends on `XLinuxSystem::IsDebuggerAttached()`: with a debugger it returns `eDebugResponse_Break`, and without one `eDebugResponse_Quit`, because a break with no debugger would just kill the process with a signal. Ignore maps to `eDebugResponse_Continue`. Everything else maps to `eDebugResponse_IgnoreThis`: Abort, `eNotificationResponse_None` when no dialog program could be shown, and a dismissed window. I choose IgnoreThis for the "no answer" case so that a headless run is not blocked or killed over and over by the same assertion. I preset `response` to None so that a failed display lands on that path.

The inputs can be null, so I guard them. A null message or file name becomes an empty string, and a null error skips the description and leaves only the "Error: " prefix. The assert text puts the condition, then the file and line, on separate lines. A test should pin down the mapping for every response value, including None, and check the debugger-dependent branch of Retry. It should also feed null arguments to both handlers and check they neither crash nor lose the line number.